When a folder with a very large number of entries (on the order of a million) is expanded or refreshed in the tree grid, the child list read for its rows is held in an ordinary vector on default-sized pages. The per-row position lists already use huge pages. The node list filled while reading children should get the same treatment, so that big folders cost less memory-management overhead.

Today VirtualFileTreeReadChildren fills a plain std::vector<TFileSystemNode*>. InitChildren, UpdateChildren (including its local list of added nodes) and AppendRows all use that vector type. For a huge folder this vector holds a pointer per entry, a million of them. That is the same scale at which TTreeGridPositions already uses THugePageAllocator. So the node list is one large buffer still on normal pages. I want it to use that allocator too.

I'll add an alias, TTreeGridNodeList, next to TTreeGridPositions. It will be a vector of TFileSystemNode* with THugePageAllocator. I prefer an alias to spelling out the allocator at every site, because the interface, the implementing content class and the model must all agree on one exact type. A mismatch would break the virtual override. The pure virtual VirtualFileTreeReadChildren, its override in TTreeGridContent (declaration and definition), AppendRows, and the locals in InitChildren and UpdateChildren all switch to the alias. Any other implementer of the events interface, such as a test double, needs a look and must follow. Behaviour should not change: clear, push and index all work the same. A test should check that reading children, appending rows and the incremental update with a budget give the same rows and order as before. It should also cover an empty list and a list larger than MaxAppended.